Hot keys on X11 stop working in two situations. First, when ScrollLock is mapped to a modifier and switched on, a registered key no longer fires, because the grabs only cover the CapsLock and NumLock combinations. Second, when the keyboard mapping changes while the program runs, the grabs stay on the old key codes. This can be a keysym moved to another key code, a changed modifier map, or an XKB keyboard or map change. The key then fires at the wrong place or not at all. Registered hot keys should keep working whatever locks are on and should follow the keyboard as it changes.

Today `lockVariants` builds a fixed list: no lock, CapsLock, and, if `m_numLockMask` is set, NumLock and NumLock with CapsLock. Those are the only modifier states in which the passive grabs exist. `readNumLockMask` finds the modifier bit for NumLock by looking up its key codes and scanning the modifier map. When ScrollLock sits on some modifier, mod3 for example, and is on, every key event carries that bit. No grab matches, so the hot key is lost.

I want every combination of the mapped lock modifiers, starting with none. The plain approach is to build the list up one lock at a time. For each of CapsLock, NumLock and ScrollLock, I append a copy of every existing variant with that lock's bit OR-ed in. A lock whose mask is 0 adds nothing. A lock that lands on a bit already present also adds nothing, so I skip it when its mask is already in the list. This covers NumLock and ScrollLock sharing one modifier, and either of them sitting on the Lock bit. Without the skip the list would hold duplicates and we would grab the same thing twice. With three distinct locks the result is eight variants. I also make `lockVariants` public so a test or the platform can ask which states are covered.

Finding the modifier bit should stop being NumLock-specific. I split the lookup into a `modifierOf(keysym, reply)` helper. `readLockMasks` fetches the modifier mapping once and asks it for Num_Lock and Scroll_Lock. If the request fails, both masks stay 0, which quietly falls back to CapsLock-only variants.

The mapping problem lies in `mappingChanged`. It calls `xcb_refresh_keyboard_mapping` with a core mapping-notify event and re-reads the NumLock mask. That helper understands only core MappingNotify. Qt selects XKB notifications on this connection, so the changes we actually see are XKB NewKeyboardNotify or MapNotify. I can't feed those to the refresh function. The symbol table is filled lazily, so the simplest correct step is to free it, allocate a fresh one, and re-read the lock masks. `reloadKeyboard` does that and takes no event, so both core and XKB notifications can call it.

Reloading is not enough on its own. The existing grabs still sit on the old key codes. The platform side has to ungrab and regrab every registered key after a reload. It needs to know XKB's first event number to recognise those notifications. Since several notifications usually arrive in a burst, it should regrab after a short single-shot delay rather than once per event. I still need to check how the platform currently dispatches mapping events, and replace its call to `mappingChanged`.

Tests should pin down two cases. In the first, F3 is moved to an unused key code and cleared from its old one. The registry must then hold the new code and release the old. In the second, Scroll_Lock is mapped onto mod3 with xmodmap while keys are registered. The keys must then be held with mod3 set, alone and together with the other locks, and still fire with ScrollLock on. Teardown must restore both the keysyms and the modifier map so later tests see a normal keyboard.